The rule for whether a seat may play a given card in the current game state is written out separately in the consistency checker, the human-click handling and the beginner hint, and the copies disagree outside attack, throw-in and defend. One shared rule should serve all three so they cannot drift apart.

In CheckLegalMoves the allowed lambda switches on the state. It calls CanAttack for gsAttack, CanThrowIn for gsThrowIn and CanDefend for gsDefend, and returns true for any other state. TDurak::HumanMayPlay has the same switch but returns false by default. BeginnersChoice uses a ternary that falls through to CanDefend for anything that is not attack or throw-in. So the three copies agree on the three play states and differ everywhere else. I want a single MayPlay(state, seat, position) that all three call, rather than keeping the lambda and tidying it locally.

The main risk is those differing fallbacks. After the change, the checker's lambda returns whatever MayPlay gives for other states instead of true. gsDecide and gsTake branch off before the lambda here, but I still need to check whether any other state reaches it and what MayPlay returns there. Tests should confirm that the compact check still passes across attack, throw-in and defend positions. They should also confirm that the checker, HumanMayPlay and BeginnersChoice accept the same cards for each of those states.